BrakkenDisplay's raw layer ignores the dirty rectangles it is handed. It redraws its whole area on every call, blending the shaded region under the transfer curve and plotting the curve wherever it falls. Because the shading blends with what the window already holds, any pixel outside the refreshed area gets the shade applied a second time and drifts darker. A display drawn in several pieces should also match one drawn whole. The display should touch only pixels inside the given rectangles, and should still draw everything when it is given no rectangles.

Today drawRawLayer takes the rectangle pointer and count but leaves them unnamed. It computes the curve for the full width, then shades every column left of levelColumn from the curve down to the bottom of the view. It does this by mixing each pixel with a fixed colour at weights 150 and 105 out of 255. Then it walks every column and plots the curve, filling the vertical gap to the previous column so the line stays joined, white outside the knee and green inside it. None of this looks at which part of the window was actually refreshed. The shading is a blend, not an overwrite, so redrawing a region the host did not clear compounds the blend there. That is the bug to fix.

My plan is to follow the shape the other blending displays are taking, such as FFTDisplay and DebugWindow. A null pointer or zero count means the whole view, so callers that pass nothing still get a full draw. Then I loop over the rectangles, clamp each to the element's width and height, and clip it to the view with clipRectTo from litdraw.h, which I need to include. Shading becomes a per-rectangle loop: columns from r.minX up to the lesser of levelColumn and r.maxX, rows from the larger of r.minY and the curve row down to r.maxY. levelColumn no longer needs to be limited by view.width, because the clipped rectangle handles that.

For the curve I could test each plotted point against the rectangle by hand. The simpler route is to make a sub-view of the rectangle with rectView and plot into it, with coordinates shifted by r.minX and r.minY. plot probably already ignores points outside the view it is given; I should confirm that, because the gap fill can reach rows outside the rectangle. Columns still read curve[x-1] for the previous row even when x equals r.minX. That keeps the join across a rectangle edge the same as in a whole draw, so pieces stitch together exactly.

There are edge cases. A rectangle entirely outside the element, or one that clips to empty, is skipped. Because the clamp happens before clipRectTo, a rectangle that extends past w or h still draws correctly. The curve array is sized by w, so clamping r.maxX to w also keeps the index in range. Rectangles that overlap would blend twice in the shared area. That is the caller's business, since each rectangle is drawn once by contract.

The test should pin down two properties, and a shared helper can check them for each blending display. First, drawing in four pieces that tile the view gives the same pixels as one whole draw. Second, drawing a part a second time changes nothing outside that part. It should also check that no guard pixels are written. The helper needs a BrakkenDisplay case wired to threshold, knee and ratio parameters, so that the knee colouring and the shading both appear in the pixels being compared.